Saved prepared reports do not record which text boxes had to be cut because their text did not fit. Without that record, a reopened report cannot list where text was lost, along with each cut's row and caption. Files saved today must still open, while files from unknown versions or with nonsensical entries must be refused as damaged. Printed and exported text must also draw each character with its own glyph, taken from the first family of the face that has it and placed exactly where layout measured it, so PDF text maps back to the right characters. Cached font data must not outlive the application.

Today the prepared-report file is at version 1, and the loader rejects any other version with "的版本（N）不受支持". The file holds only the pages and their items, so a cut box leaves no trace once the report is saved. The engine is gaining a way to report cut text (LayoutBoxText takes a `cut` flag and ends the last kept line with ReportCutMark), and the report needs to carry a list of those boxes. Each entry names the page, the item on it, a row and a caption. I am appending that list after the pages and raising the version to 2.

Appending the list at the end keeps reading of old files simple. A version 1 file is just a version 2 file without the trailing list, so the loader reads the pages as before and reads the cut list only when the version is 2. I test this by saving a report with no cuts, chopping the last four bytes (the count of cut boxes, which is empty here), and setting byte 7 to 1. The result must load and compare equal to the original. Version 0 and version 3 must both be refused with the version message. The "future version" row moves from 2 to 3, and a new "version 0" row covers the lower bound.

A cut entry must point at something that exists. The first page of everyField has three items, so an entry for item 3 on page 0 is out of range and must give the "damaged" message rather than loading quietly. everyField now carries two cuts: one with a date-like row and a caption, and one with empty strings on page 1. That way the round trip covers both forms, and the truncation test also covers cuts in the trailing list. compareReports checks the cuts before the pages.

The glyph work is the larger part. Measurement now goes through per-character glyphs from raw faces: the first installed family that supports the character, else the face Qt falls back to. Drawing, which probably shaped whole strings, could substitute contextual forms, for example digits after letters. It could also pick a different fallback face than the one layout measured with. Widths would then disagree, and a PDF could not map glyphs back to text. The test walks the glyph runs for mixed text such as "C30混凝土 EDIT-42 第3层" and checks each glyph against the face's own character map. It expects the family to be the first installed one: Noto Serif CJK SC for both scripts under 宋体, and Liberation Sans for Latin with Noto Sans CJK SC for CJK under bold Arial. It checks that each x position, divided by ReportFontScale, equals MeasureReportText of the preceding text, that y is 0, and that the runs account for every character.

I could keep the cache in a plain static, but static QRawFont objects would then be destroyed after the application, and its font database, are gone. Instead the cache is an object owned by the application, named "reportFontCache", so it goes away with the application. The test finds it as a direct child of QCoreApplication and deletes it, as the application's end would. It then checks that the cache is gone, and that measuring again rebuilds it and gives the same width as before. A QPointer in the text code probably detects the deletion.

What else needs a look: the saving and loading code for the new version and the range check on items, the renderer and PDF export so they draw through the new glyph runs, and any other reader of the file format that assumes version 1.